The project does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. Many command and draw-op sources each define their own private helpers under the same names, such as the translation context constant and small wrappers like `Tr` and `Say`. Once merged, these collide. The goal is for these files to build cleanly together and still build on their own. User-visible messages and their translation contexts must not change, so existing translations keep matching.

Each of these files keeps its Qt translation context in an anonymous-namespace constant called `kContext`. In this file its value is "ShapeCreateCommand", and it is used in `RunCreator`, `UndoCreation` and `RedoCreation`. Built separately, every file gets its own copy and nothing conflicts. Anonymous namespaces within a single translation unit are one namespace, though. When files are compiled together, the second `kContext` is a redefinition. The same applies to the `Tr` helper in the transform file. The draw-solid `Say(const char*)` next to the curve-draw `Say(const char*, int level = 0)` is worse: a one-argument call becomes ambiguous.

I could exclude these files from unity batching, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem and gives up the build-speed gain. Named namespaces would mean touching every use as well. Renaming each constant to something file-specific, such as `kShapeCreateContext`, is the smallest change that removes the collision. Where helper functions also clash, I rename them too (`TrInPlace`, `SayDrawSolid`). In the curve-draw file `Say` can keep its name once the draw-solid version is renamed.

The string values must stay exactly as they are. The `QT_TRANSLATE_NOOP("DrawSolidOps", ...)` and `QT_TRANSLATE_NOOP("TransformCommand", ...)` literals, and any existing translation files, depend on those contexts. Other sources in the project probably follow the same `kContext`/`Tr`/`Say` pattern and still need a look. A check should build with unity batching enabled and also without it. It should then confirm that a translated message, for example the "No active document" text, still resolves under its original context.